When the host machine or the network path to it stops answering during a game without closing the connection, the client never finds out. It waits forever on a socket that looks open, and the rejoin machinery never starts because it only reacts to a closed connection. The client should notice when a host that supports rejoining has gone silent during a game for too long. It should then treat the connection as lost, the same way as when the host closes it. Lines that already arrived are handled first, and the loss is reported once.

Today HostLink learns that the game connection is gone only when the socket says so: sockInfo reports the close, and from there the rejoin path can run. A host process that hangs, or a route that drops packets, closes nothing. The client's TSock stays open, no bytes come in, and nothing ever fires. The host side is about to send a keepalive command every few seconds during a running game, but only to clients that asked for rejoin tokens. That gives me a signal I can rely on from exactly those hosts.

I'll record the time of every read on the game socket in sockRead, but only for `sender == &sock`, not the lobby socket Sock11. A periodic check then compares the elapsed time against a limit of kSilenceMs, 20 s by default. I only arm the check after a RejoinToken arrives on the connection, because that is what tells me this host sends keepalives. An older host, or one that was never asked, would otherwise be cut off wrongly. The check also does nothing outside a running game, when closed_ is set, or when there is no socket, since the host sends nothing then. In those cases it just restarts the clock so that a later game does not trip the check at once. connectToHost, reconnect and adopt each begin a new connection, so each one resets that state. A test can then set a short limit through setSilenceLimit; the check interval is a quarter of the limit, but never below 10 ms.

I could build the loss report by hand, but I'd rather reuse the normal path so the rejoin logic stays in one place. The catch is ordering. Closing the socket would fire OnInfo right away, possibly ahead of lines still queued in receivedlist. So I silence OnInfo around sock.Close(), then queue a marker entry (empty text, true flag) and start Timer1. That way the loss is delivered after the earlier lines and only once. I'll need to confirm that Timer1Timer treats that marker as the close report. I also print a line to stderr, since a silent timeout leaves no other trace.

Tests should pin down several things. A host that issued a token and then goes quiet during a game gets reported lost exactly once, after any pending lines. A host that never issued a token is never timed out. Silence outside a running game does nothing. Keepalive traffic keeps the connection alive. After a reconnect, a new token is needed before the check arms again.